The two-player town test carries its own copies of the login, account-creation, character-creation and enter-game flows, plus its own screen-description callback for failure messages. Every end-to-end test needs the same steps, so these copies drift apart and each test re-checks failures by hand through report keys such as "failure" and "box". I want this test to use the shared end-to-end fixture's common flows, step and scenario types and completion check. It should also follow the fixture's renamed header and namespace, so that it reads as a short scenario and stays in step with the rest of the suite.

Today this test file defines a local TAccount struct and a DescribeScreen function that names the top notice, the character screen with its count, or the game-screen position with nearby objects. It also has LogIn, EnterWithFirstSlot and a long NewPlayer that clicks through the title menu, account form, accepted notices, character screen and creation window. To do that it includes the screen headers directly (TitleScreen, AccountForm, CreationWindow, LoginWindows, CharacterScreen, the edit and window controls, and CharacterState). It reads Seen as an array with Seen[...] and builds steps in a std::vector<TPlayer::TStep>. Each scenario is a TScript. The test body passes DescribeScreen to StartClient and then checks the "failure" and "box" report keys itself.

None of this belongs to the town scenario. Any other e2e test that logs in or creates a character would need the same steps. So the flows, the screen description and the pass/fail judgement should live in the fixture, and this file should keep only what is specific to two players meeting in town. I plan to rely on the fixture providing TAccount, TSteps, TScenario, NewAccount, CreateCharacter, LogIn and EnterWithFirstSlot, plus Completed and PlayClient. The header becomes E2eFixture.h, the namespace E2e and the fixture class E2eFixture, and I should check that these names match what the fixture exports. Seen becomes a function call rather than an indexed array, so the PickedUp check changes to Seen(TypeByte(...)).

EnterWithFirstSlot now takes the report and the headless host. That is probably so it can record a failure description or look at the platform while waiting for the map. Because of it, NewPlayer has to pass report and host through, and each scenario lambda has to name its THeadlessPlatform parameter instead of leaving it unnamed. NewPlayer shrinks to setting RealTime and chaining NewAccount, CreateCharacter and EnterWithFirstSlot. Walk stays as it is apart from the TSteps type. It keeps its 90-second allowance for creatures in the way.

StartClient loses its describe argument, so the fixture must now describe stuck screens itself. The third run, Alpha's next evening, uses PlayClient in place of Finish(StartClient(..., Home)). I need to confirm that PlayClient defaults to Home, because that is where Alpha's saved game folder lives. Bravo still gets his own folder through MakeGameFolder and an explicit bravoHome.

The include list narrows to PlayerActions, Tarn_Control and the world headers. Tarn_Control is probably needed for a control type that the remaining code still touches. The local helpers stay: PosText, At, InView, ItemsOn, Arrived and the walker. The risk is that something left in the file still uses a screen header I am dropping. Compiling will show that.

The test should keep what it pins down now. Both runs must complete, and it should assert that with Completed on each report instead of the hand-written failure and box checks. The start positions must fall within the allowed set around 15,11. Bravo must see Alpha leave the map. Alpha must come back to the town at 46,11, and a fresh login must find him where he left. Completed needs to cover the old conditions: a missing or non-empty "failure" and any "box" entry. Otherwise the cleanup would weaken the test, so I will check its definition.